Window placement is unreliable once a window manager adds its frame. When the main window is restored from maximised, the window manager sometimes applies its own idea of the normal frame just after the game has put the window back where it belongs, and the game's placement is lost. The hint dialog and dialogs centred on the main form are measured with a frame size that can be out of date, so they land off-centre. The game also checks the main window's frame every few milliseconds while it waits. Windows and dialogs should end up where the game puts them.

Today `PlacementKeeper` owes the window a frame through `owe()`, and `watchForFrame()` starts `m_frameWatch`, a `QTimer` that fires every `FrameWatchMs` (20 ms) and calls `settleFrame()`. Once `frameMargins()` is non-null, `settleFrame()` places the window at the owed frame, resets `m_owedFrame` and stops the timer. The timer is also stopped on a non-spontaneous hide, when the window leaves the normal state, and when `m_owedUntil` expires. The frame itself comes from `windowFrame()`, which reads the `QWindow`'s `frameGeometry()` because the widget's copy is refreshed only on move or resize.

The first fault is that the owed frame is dropped after the first placement. A window manager restoring from maximised can apply its own normal frame after the game has placed the window, and nothing is left to correct it. The second fault sits in the dialogs. `placeOnMainForm` and `THintDlg::placeDialog` use the widget's `frameGeometry()` and `move()`. That is the stale copy `windowFrame()` already avoided, so dialogs are centred with the wrong size. The third is the polling itself.

I want one shared helper for the frame, usable by both the keeper and the dialogs. `outerFrameOf(widget)` replaces the private `windowFrame()`, and `moveOuterFrame(widget, point)` places a top-level window by its outer frame. Alongside them goes a `FrameWatch`, created on the window with a callback, which is meant to call `settleFrame()` when the frame changes rather than on a clock. I considered keeping the timer and simply not resetting `m_owedFrame`. That would make the keeper poll for the full 1500 ms window every time. The dialogs would also still need their own fix, so a shared watcher and helper serve both.

With the watcher driving it, `settleFrame()` no longer starts or stops anything. `watchForFrame()` sets the deadline and calls `settleFrame()` once directly, in case the frame is already there. The hide handler only records `m_atHide`. After placing, `m_owedFrame` stays set until `m_owedUntil` expires, and the expiry check still resets it. The deadline's 1500 ms countdown still starts only once the window is on the screen. Each call re-checks the frame and places the window only if `outerFrame()` differs from the owed frame. My own `place()` may trigger another callback, but that call finds the frame equal and stops, so there is no loop. For a centred request, the owed frame is recomputed from the current outer size each time, so a frame that grows late is still centred. The comment on `OwedFrameTimeoutMs` loses its mention of polling, and the header loses `QTimer`, `m_frameWatch` and `windowFrame()`.

Some edge cases need care. A maximised or minimised window still returns early, since its normal frame belongs to the window manager until it is restored. An early return also leaves the owed frame untouched for later. Before the frame exists, `frameMargins()` is null and the call just returns, waiting for the next notification. Under Wayland `outerFrame()` keeps using `m_normalFrame`'s position with the live size, and `centre()` and the explode effect's target now take their size from `outerFrameOf(m_window)`. How `FrameWatch` decides what counts as a frame change, and when it stops watching, needs a look when I write it.

A test should check three things. A window manager move within the owed period is undone, but not after expiry. Nothing is placed while the window is maximised. The hint dialog and the dialog centred on the main form are centred by their outer frames, decorations included.